On Windows, when the server cannot bind its port, the log says nothing useful in two cases. One is a port that falls inside a range Windows reserves for Hyper-V, WSL or Docker. The other is a port that another copy holds exclusively. Both fail with an access error rather than "address in use". I want each case reported plainly, with the reserved case pointing to how to check the reserved ranges, so users know why the server keeps waiting.

Today the listen path only recognises the address-in-use error through MIsAddressInUse and prints the "another copy is using the port" message for it. Everything else falls through to the generic error text. Once binds take SO_EXCLUSIVEADDRUSE, a port held exclusively by another socket comes back as WSAEACCES. A port inside an excluded range comes back the same way. I need a predicate for that error, and a way to tell the two causes apart.

The only thing that distinguishes them is whether something is actually listening on the port. So I'm declaring two things in the header. MIsPortRefused tells whether a bind error is the refused-port one. MIsPortListened checks the system TCP tables for a listener on the port, IPv4 and IPv6, on any address, and returns false when it cannot tell. On Linux both return false, because the refusal never happens there.

The caller should count refused-plus-listened as in use, and log refused-without-listener as a reserved range. Tests should pin that Linux always reports false, and that each error maps to the right message.